The microphone level meter decides whether it may run from its own mix of a recording flag and the window's start/record state, which can disagree with the rest of the app. It should go live only when nothing is starting, recording or previewing, checked the same way everywhere.

Today updateAudioMeter treats the meter as live when the engine is started, audio is the chosen target, the base window is visible, the mic is enabled, RecordParameter's m_bRecording is false and m_eRoadState is Road_Idle. Other callers make the same kind of check with their own flags: displayBusy, the task busy check, the float window's can-start and the camera dialog. They pick slightly different subsets. For example, displayBusy also looks at m_bPreviewing, but the meter does not. So the meter could start the mic test during a preview, and it can drift whenever one flag is set before another during a start.

The shared session object now owns that state, and the other sites are moving to it. So I replace the two-part condition with RecordingSession::instance()->isIdle(). I do not add m_bPreviewing here, because that would keep a third copy of the logic. This probably means the meter now also stays off during a preview; that still needs confirming against the session's states. The remaining gates stay as they are: engine started, audio target, base window visible, mic enabled. A test should show the meter stops once a start is requested and stays off while starting, recording or previewing. It should also show the meter resumes once the session returns to idle, since the isRunning comparison only toggles on a change.